The BMP decoder can only read pictures from a file path on disk. It opens the file itself and measures its length by seeking to the end. Pictures can also come from a payload, possibly as a compressed entry, and the other decoders are moving to read from such a byte source. The BMP decoder needs to read from the same source so that every format loads the same way. A bitmap header that declares a huge picture must be rejected before any pixel data is inflated, and truncated or inconsistent headers must still fail cleanly.

Right now `decodeBmp` takes a path, opens it with `fopen`, seeks to the end and uses `ftell` as the file size. `readAt` does an `fseek` plus `fread` and throws "BMP: truncated file" on any short read. `readLayout` parses the headers and rejects the layout when `dataOffset < 14` or when `dataOffset + stride * height` runs past that file size. Only after `readLayout` returns does `decodeBmp` compare the area against `maxPixels` and `Bitmap32::kMaxPixels`. This works for a plain file, where knowing the size costs nothing.

With a `payload::ByteSource` the order of those checks matters. As I understand the source, asking whether it holds a given offset may inflate a compressed entry up to that point. The current data-length check would then inflate as much as the header asks for before the size cap is applied. So the cap has to move into `readLayout`, ahead of the data check, which means `readLayout` takes `maxPixels` instead of a file size. `decodeBmp` then no longer repeats the check. The error text "BMP: picture too large" stays as it is.

For the data-length test I will ask the source whether it holds the offset, not compare against a claimed size. The TIFF and Qt paths use `claimedSize` because those libraries ask for a size up front. Here I can check the real bytes, so a source whose claim is wrong still gives "the pixel data is shorter than the header says" instead of failing later in the row loop. I don't want to read the whole entry into memory to learn its length either. That is exactly the cost the cap is meant to bound.

Once `fileSize` is gone, the multiplication `stride * height` stands on its own, so I will guard it against overflow. I check `stride > (INT64_MAX - dataOffset) / height` after the `dataOffset < 14` test, so the subtraction only runs on a sane offset. The cap before it already bounds the area, but the stride comes from width times bits per pixel, so the explicit guard costs nothing. The division needs a height that is not zero. I still need to confirm that the earlier header parsing rejects a zero height or takes its absolute value before this point. I also need to check that `INT64_MAX` is reachable through the existing includes.

The rest is mechanical. `readAt` wraps `ByteSource::readAt` with a span over the buffer and keeps the same truncation error. `anyAlpha` and the row loop take the source by reference. The `FileCloser` and `File` helpers go, and so do the `<cstdio>` and `<memory>` includes, since nothing else in the file uses them. The "cannot open" and "cannot seek" errors disappear with the path. Opening now belongs to whoever builds the source. Callers in the picture loader have to pass a source instead of a path. The header declaring `decodeBmp` needs the new signature and probably an include for the byte source type.

Tests should pin down four things. A bitmap decodes the same from a file-backed source and from a compressed payload entry. A header whose area exceeds `maxPixels` is rejected as too large without the source being asked to hold or read the pixel region. A header whose data runs past the real bytes is rejected as short even when the claimed size says otherwise. And a header with an enormous width or height is rejected instead of overflowing the offset.